The word lists that the PDF text classifier matches against are typed out as string literals wherever they are used, such as the "NIL" marker in `Classify`. They should live in one shared place, so that keyword lists can be reviewed and changed without touching classification logic.

Today `Classify` builds a function-local static `QString` holding the quoted match list `"NIL"` and passes it to `TMatchHelper::Match(v, nil, true)`. If that matches, it returns `tenumber` before any date check runs. The split lists elsewhere in the PDF code also spell out their phrases inline: the never-split header labels and `TRANSPOST`. The date-start and amount lists already refer to named lists. I want the NIL marker to follow that pattern, so I'll reference a `NilMatches` list from `pdf/KeywordLists.h` and add that include here.

The behaviour must not move. The list text has to stay the quoted form that `TMatchHelper::Match` expects, and I keep the third argument as `true`, so the same comparison mode applies. The early return has to stay ahead of `LooksLikeDate`, because it decides the order of classification. A test should pin that `Classify` still gives `tenumber` for a NIL value, in whatever case the matcher accepted before. It should also check that ordinary dates and numbers still come out as before.